The fuzz target that checks that typing during a run matches typing at rest no longer fits how a run treats "!" commands. A run keeps a submitted "!" command to run after the run ends rather than steering it, and "!" alone runs nothing. The loop's reader, as the fuzzer models it, still counts every Enter-submitted text as a message. Inputs containing "!" can therefore be reported as differences, or a real difference in which commands are kept can go unnoticed. The fuzzer should compare the kept commands as well as the messages and the editor text.

Today the fuzzer gives the same chunked bytes to two readers. typedByLoop models the idle loop: on a submit it takes the editor's text, clears the editor and appends the text to Typed::submitted. typedDuringRun sends the same reads through the dispatcher during a run, then reads the agent's steeringQueue under queueMutex and the editor text. When the input is comparable (the loop reader finished, no unfinished paste, no "/" or "@" in the bytes), any difference between the two Typed values is a fault. "!" is not excluded, so texts starting with "!" are compared. In the run they now land in the app's queuedShellCommands instead of the steering queue, so the loop side calls them messages and the run side leaves them out of the steering queue.

The fix is to give Typed a third field, commands, and have each reader fill it the way its real counterpart does. In typedByLoop I'll pass the submitted text to parseBangPrompt from the shell_command header. If it parses and the command is non-empty, the text goes to commands. If it parses with an empty command (a bare "!"), it goes nowhere, because that runs nothing. Anything else stays a message. I keep the whole text rather than bang->command, on the assumption that queuedShellCommands stores the text as submitted. That needs a check, because if the run stores only the parsed command, every "!" input would fault. In typedDuringRun I copy driver.ia.app.queuedShellCommands into commands. Because Typed's operator== is defaulted, the new field joins the comparison on its own.

I could have added "!" to the find_first_of exclusion list, the way "/" and "@" are handled. That would throw away coverage of exactly the behaviour the run's rules now define, so I'd rather model it. I also considered folding commands into submitted on the run side, but that would hide an order or routing mistake between steering and the command queue.

The failure message should also report the command counts for both sides, so that a mismatch in commands alone is not printed as identical numbers. The header comment needs a sentence saying that the run keeps a "!" command for after the run and that "!" alone runs nothing, and the comment on Typed should mention the commands. The edge cases the fuzzer should pin down are a bare "!", a "!" with following text, and a "!" that is only part of a longer message. The last one depends on parseBangPrompt's rules, which both sides share.